When a legacy VTK file has a damaged block, the importer's message names the block twice. It reads, for example, "The LOOKUP_TABLE "t" (POINT_DATA) of the file could not be read…: it ends before the last of the 16 values of its LOOKUP_TABLE "t" (POINT_DATA)." A damaged FIELD array at dataset level is reported only as "its FIELD data", not by the array at fault. When VTK's reader fails on POINTS without a message, the text does not say what type the points were declared as. Reasons should not repeat the block name, should name the exact array, and should state the declared point type.

Every reason the reader gives for an unread block is placed after a lead-in that already names the block: "The FIELD array "f" (POINT_DATA) of the file could not be read and was left out…: ". But `Values` builds its `whole` phrase as "the N values of its " plus the label. The line-count failure in `ReadField` says "the line of its " plus the label. The array-count failure says "the N arrays of its " plus the field. `ReadBlock` builds the same label-bearing `whole` for `WhyUnread`. So the block ends up named once in the lead-in and again in the reason. Each reason is only ever read after that lead-in, so I want it to refer back with "its" alone: "it ends before the last of its 16 values", "its line does not hold two counts and a type that VTK's reader can read".

Once the label is no longer used in `Values`, its `label` parameter has no purpose, so I drop it from the declaration and definition. I also update both callers, the one in `ReadField` and the one in `ReadBlock`. I could keep passing the label and ignore it, but an unused parameter invites someone to put it back into the text. Refusals such as "its FIELD array "f" (POINT_DATA) declares -3 components" stay as they are. They are not prefixed by a lead-in naming the block, so they still need the label. For the array count I switch to `Counted(arrays, "array", "arrays")` so a single array reads "1 array".

The dataset-level FIELD path in `Read` refuses with "its FIELD data could not be read: " plus `why_`. That hides which array failed, although `ReadField` has already stored the current array's label in `block_`. Using "its " + `block_` there gives "its FIELD array "f" could not be read: tuple 2 holds "POINTS", which is not a number". One thing to check is what `block_` holds when the failure comes before any array line is parsed, such as the array-count check. It is set to `field` first, so it should still read sensibly then. The empty `where` passed for the dataset call probably explains why no "(POINT_DATA)" suffix appears, but I should confirm how the label is built.

In `ReadPoints`, when `ReadPointCoordinates` fails and the log since the mark is empty, the message is only "VTK's reader could not read " plus `whole`. The usual silent case is a type word that VTK reads and drops without complaint, so the useful fact is that type. I will clear the stream state, seek back to the position of the type word, read it with `ReadString` into a 256-byte buffer, and add " of type " with it quoted. This depends on the function already having the stream and a position at the type word. I need to confirm that `in` and `from` mean exactly that there. If they point elsewhere, the reported word will be wrong. If the read fails, the buffer stays empty and the message shows an empty quoted type, which is acceptable. When the log does have a message, that message still takes priority.

Re-reading the type after the failure avoids threading a new value through the earlier parsing. The stream is about to be abandoned anyway, because the function refuses right after, so moving its position costs nothing.

Tests should pin the exact new wording. That covers the lookup table ("its 16 values."), the short FIELD array ("its 4 values."), the colour scalars ("its 12 values."), and the full line-count sentence ending "that VTK's reader can read." It also covers the dataset FIELD case naming "FIELD array "f"". A POINTS case with an unsupported type word would pin the new " of type " text, and a case with one declared array would check the singular.